After an article row is written, its follow-up statements (group links, quantity prices, variants) go to the shop one at a time, and each waits for its answer. Over a slow connection this makes the transfer crawl. These write-only statements should be able to run while other work continues, and they must stay in order per article. Counting and error reporting should stay as they are now.

Today ArticleFollowUps::run calls groupLinks, quantityPrices and the variant writing, and each of them sends its DELETE and INSERT statements through m_ctx.exec. Each call is a full round trip before the next statement goes. None of these statements reads from the shop, so nothing depends on their answers except the counts in the summary. The context is gaining a queued exec that takes a lane: statements in one lane keep their order, and different lanes may be in flight together. Anything that reads, and every plain exec, flushes the queue first.

So run takes a lane, which the caller picks so these statements queue behind the article's own. I store it in m_lane, so the helpers don't each need a new parameter. Then I switch their exec calls to execQueued and keep the same rows argument, 0 on the DELETEs. The variant part probably reads config through m_config, and I still need to check that those reads stay correct now that queries flush. Callers of run need the extra argument. A test should check that a run through a latency proxy writes the same shop as a direct run.